Rewriting the record log after edits in the grid should copy every unchanged line that is already in the rewrite form exactly as it stands. To do that, the rewrite needs a cheap way to learn which source rows the user changed in the record's columns. Asking about every cell in turn is too slow for a large log.

Today the model can only answer per cell. edited(row, col) maps the grid row to its source position and looks up at(p, col) in edits_. A rewrite that wants to know whether each source record is untouched would call it for every row and every record column. That means rows times columns lookups, although edits are usually few. Instead, I walk edits_ once. Each key is a cell index, so splitting it by columns_.size() gives the source row and the column. I keep the row only if its column lies between firstCol and lastCol inclusive. That lets the caller restrict the check to the columns that make up a record line.

Several edited cells can share a row, so I sort the rows and drop duplicates. The caller can then binary-search the result. The header still promises only "no particular order". Rows are given in sourceRow terms, so sorting or removing grid rows does not confuse them. An empty edits_ never reaches the division, so a model with no columns is not a problem. I should check that revertCell erases its entry from edits_, so a reverted cell is not reported. The record-file tests should pin down that an edit made after sorting and removing rows rewrites exactly that line, while the untouched rewrite-form lines are copied byte for byte.